The slim diagnostic index costs too much memory and time. Each call to `_build_diag_index_slim` on a connection rebuilds the whole index from the remembered query rows. Every firm period also gets its own mapping and its own pair of lists, even though only a few hundred distinct group lists occur across hundreds of thousands of periods. Repeated calls should be cheap and the resulting index should stay small. Callers must still be free to modify what they get back without affecting other periods, other firms or later calls on the same connection.

Today `fetch_slim` runs the slim query once per connection. It packs the kept rows into `SlimRows`: firm keys, period keys and label ids held as offset arrays, sorted by firm with a counting sort, and stored in the connection's memo. The memo only saves the query. Every call then runs `slim_index_of`, which builds a fresh `core::Dict` per firm and copies `blank_entry` for every period, so each period owns a mapping with two lists and its own copies of the labels. On a large warehouse that is a lot of allocation on every request, and the built index is far bigger than its information content.

The core `Document` now has `Document::shared`, a read-only subtree that copies point at, and `writable()` copies it on the first write through a holder. That lets me memo the built index itself and hand out copies that cost nothing. It also lets me dedupe period entries: periods with the same group list can hold one shared entry. I'd rather do that than keep the compact row arrays and rebuild, or return a plain index from the memo. The first still rebuilds on every call. The second copies the whole tree on every call.

I'll replace `SlimRows`, `fetch_slim` and `slim_index_of` with a `build_slim` that returns the index plus `result_rows`. A small `PeriodEntries` cache maps a key for a group list to one shared entry whose `yeni_gruplar` is that list. The key has to keep a label's kind, because the number 1 and the text "1" differ, so each label contributes its kind character. Since labels now join into one string, I also length-prefix each text form, so that different lists can't concatenate to the same key. With the row arrays gone, `checked_offset` and `<limits>` are no longer needed.

On firm order, I expect rows to come ordered by muta, but I still need to confirm that for the slim queries themselves. I gather a firm's periods while the key stays the same and flush them when it changes, reserving the firm's mapping once. If a firm reappears later, `index.find` finds it and extends it, so correctness doesn't depend on the order. Rows with a missing or empty group list are still skipped, and `result_rows` still counts every row returned. The fallback query still runs when the first query returns nothing. If a firm repeats a period, the old code kept the last row's groups. `periods.set` probably overwrites as well, but I should check `Dict::set` to be sure. The memo now holds a `std::shared_ptr<const SlimIndex>`, still keyed per query variant. The printed summary reads its firm count from `slim->index.size()`, which should read through the shared node to its dict.

Value semantics are the risk. A caller that appends to `yeni_gruplar` of one period must not change other periods sharing that entry. Adding `bulgular` or a new firm must not alter the memoized index that a second call returns. The chain `first["1"]["2401"]` goes through the non-const accessors, which call `writable()` at each level, so each write unshares only the path it touches.

A test should build findings where two firms or periods have equal group lists, for example firm 1 with 2401 and 2402 and firm 2 with 2401, all in G1. It should check the compact JSON first. Then it should mutate one period's groups and findings and add a firm. The mutated index should show only those edits, and a later `_build_diag_index` on the same connection should return the original index unchanged. The existing aggregate-once-and-print-each-time test should keep passing.